The table-driven test for line editing has a case with an embedded NUL byte that relies on the standard string-literal suffix. That suffix only works if the std::string_literals namespace is in scope. The test should build regardless, and still feed the full input, NUL included.

The case feeding "a\rb\x1b[A\0c\n" into the editor uses the s suffix so the std::string keeps the embedded NUL and the bytes after it. The suffix only resolves when a using-directive for std::string_literals is in scope, and I'm not confident that holds wherever this file is compiled. Adding the using-directive is one option. I'd rather not pull a namespace into the test file for a single entry. Dropping the suffix is not an option either, because the const char* constructor stops at the NUL and the case would silently shrink to "a\rb\x1b[A".

So I build it with the pointer-plus-length constructor, std::string(ptr, 9). The count has to be exact. It covers the bytes a, \r, b, \x1b, [, A, \0, c and \n, which is nine, and leaves out the implicit terminator. The \x1b escape ends at '[' because that is not a hex digit, so it stays one byte. The expected results "ab[Ac" and "ab[Ac\r\n" stay as they are. The case should keep showing that the carriage return, the escape byte and the NUL are all dropped, rather than cutting the line off at the NUL.